The update tests for the agent only work on Linux. They assume a build is a bare file name with an ELF header, compare folder paths with forward slashes, and replace the running build by copying /bin/sleep. On Windows, builds are .exe files starting with "MZ", are published under a lowercase .exe name, and paths come back with native separators. A running program there also cannot be written, renamed or deleted. The update tests should run and pass on Windows as well, so the self-update and swap logic is checked on the platform where most users run the agent.

Right now the test file fixes every platform detail in place. Builds are made with the kElf header and written under plain names such as "Q17-Tallyframe" and "Q17-Tallyframe-NEW". The service publishes "Q17-Tallyframe". RunUpdateCheck gets folder.path() with an empty extension, and started processes are compared against folder.filePath results. entries() depends on QDir::Name ordering, and the expected lists are written out in that order. None of this holds on Windows. There the header is "MZ", files carry ".EXE", the published name is lowercase, and the code under test probably reports paths through QDir::toNativeSeparators, since its own refusal messages already do.

I want one set of platform values at the top of the file instead of #ifdefs in every test. That means kHeader, kExe (empty outside Windows) and kPublished, the service name with kExe lowercased, plus small helpers: native() for separators, exe() to append the extension, and files() to build the expected entry list. I'll have entries() sort with QStringList::sort rather than rely on QDir's name sort. Its case and locale handling may differ per platform, and files() sorts the same way, so both sides match. The folder goes into RunUpdateCheck in native form with kExe as the extension. Expectations on started, on OpenUrl targets and on the "Gagal mengganti" prompt also become native. Signature and download addresses use kPublished and kPublished + ".sig".

The hard case is downloadedBuildReplacesRunningBuild. /bin/sleep does not exist on Windows, so there I copy the agent binary, found through the TALLYFRAME_AGENT_BIN environment variable. It stays up in its consent window and needs no arguments. Linux keeps sleep with "30".

Windows refuses to replace a running file entirely, so the swap can only succeed after the old process ends. I schedule old.kill() after 1000 ms with QTimer::singleShot and give the hooks a 5000 ms budget, so the retry loop outlasts the old process. That matches the real flow, where the first run exits shortly after starting the download.

The in-place write check opens with WriteOnly | Append so that a failed attempt cannot truncate the copy. I add a short qWait before it so the process is really holding the file. On Linux the check still expects ETXTBSY. The replace-failure case builds its blocking directory as exe("Q17-Tallyframe") + "/inside", so it shadows the right name on both platforms.

Other code probably needs work for Windows too. The downloader renames through QFile::rename on the part file's name after part.close(). If the part is a QTemporaryFile, close() may keep its handle open, and Windows will not rename an open file, so the rename likely has to go through the temporary file object itself. Other suites need the same platform split, for example the auto-start entry (a Run registry value instead of an XDG file) and a few clipboard and device checks that cannot run on Windows.

The tests should pin down four things. Entry lists match files() exactly, with nothing half-written left behind. Started paths are native. The downloaded file is executable and byte-identical. After the swap, the usual build holds the new bytes and the -TMP copy exists. The behaviour on Linux must stay the same as before.